A slider carries its own spoken name, set by whoever builds it ("Level", "赤 R"). The window already draws the caption that tells what a slider sets. That caption belongs to the window, which reads its controls to screen readers in screen order, so a name set on the slider duplicates it and can drift from what is drawn. A slider should report only its role and its shown value, and the window should give its name. Telling screen readers a message, such as a score at time up, should create nothing while no screen reader is listening.

Right now the test that checks what a screen reader hears of each kind of control builds a vertical ScrollBar and calls setAccessibleName with the name from the data row. It then expects "Level" for the plain slider and "赤 R" for the inverted one. That proves only that a name we set comes back. It does not prove the reader hears what the screen shows. The caption for a slider is drawn by the window, next to the slider, so the window's accessible reading is where the name should come from. I stop setting the name on the slider and expect an empty name for both slider rows. The values stay as they are: 3, and 252 for the inverted slider, which shows 255 minus its value. The comment now points to aScreenReaderReadsInScreenOrder as the place that pins slider names.

On the window side, the screen-order test gains a level dialog row that expects "What's Level?", "Level", "3", "OK". The sliders in the colour option are already expected each under its letter. That test also adds a zero-size notice widget at the window's top left. This probably matches how spoken messages are carried. The reading must not trip over it, and the window's interface must return nullptr for child(-1) and for child(childCount()). The window's child handling probably needs a look so that these indices are bounded.

Messages sent to screen readers go through tellScreenReaders. The offscreen platform has no screen reader, so QAccessible::isActive is false there. In that case the call should add nothing. My new test shows a bare window, asserts that accessibility is inactive, sends "Time up. Score:3", and processes events in case the work is deferred. It then checks that the window has no child widgets. That pins that no notice widget is built when nobody listens.